While a movie is being created, the buttons that change its settings stay clickable. These are the image list, frame rate, scale, codec and bitrate buttons. Changing them mid-run is confusing or harmful. They should be disabled during creation, while the create/stop button stays usable so the user can stop the movie.

Today, clicking createMovieButton starts the run, `movieRun().isCreatingMovie()` becomes true, and the button's text changes to "Stop Movie". The test checks that and then waits for at least two actual images. Nothing checks the state of the other controls, and probably nothing disables them. The user can still open the image list or change fps, scale, codec or rate while frames are being written. The run has already started with the old settings, so those edits either do nothing or leave the settings out of step with the output. The fix is to disable those controls when creation starts and re-enable them when it stops. I would do this in one place tied to the creating/stopped transition, rather than scattering calls across each button's handler. The create button must stay enabled, because it now acts as Stop.

The test should check, right after the click and before waiting for frames, that each of listImagesButton, fpsButton, scaleButton, codecButton and rateButton is disabled. It should name the widget in the failure message. It should also check that createMovieButton is still enabled. The existing close path already confirms that creation stops. Checking that the controls come back after the stop could be a follow-up.